Two test fixtures, the hostile-input test and the replay test, each carry their own hand-rolled code to run the program binary in the fixture folder and capture exit code, stdout and stderr. The two copies already differ in where they put the output files and how they read them back. I want one shared way to do this so both tests behave the same and future tests don't copy it again.

In FeindlichProgramm::Programm the code builds a shell command that cds into ordner_, runs the binary under "timeout 20", and sends stdout and stderr to files in the parent folder named after the fixture folder with .out and .err endings. It then reads those files back and deletes them, and takes the exit code via WEXITSTATUS. ReplayTest::Programm does almost the same. The difference is that it writes out.txt and err.txt inside the fixture folder and reads them with testhilfe::DateiText. The replay version therefore leaves extra files in the folder. The hostile test compares against OrdnerStand(ordner_), which is probably why it writes outside the folder. That is exactly the kind of drift a shared helper prevents.

I'll move this into a testhilfe helper, ImOrdnerAusfuehren(ordner, befehl), in a new programm.h. It should keep the hostile test's behaviour: output outside the folder, deleted after reading, stdin from /dev/null, and the same three-string return. Callers keep their own prefix, such as the timeout or environment assignments. A test should check that the folder contents are unchanged after a run and that exit code 124 still comes back on timeout.